In the purchase-order list, choosing the page that is already displayed does nothing. The order cards on that page can change under the user, so picking the current page again should refresh it and show their current state. Other paged lists should keep today's behaviour of leaving the shown page alone.

Today `selectPage` in `PagedListController` updates the selection and emits `pageSelected`, then returns early when the page equals `m_current`. Only a different page goes through `loadPage`. That suits lists whose contents stay still. The new purchase-order form builds its list on this controller, and its cards change while the user looks at them. With the current rule there is no way to get fresh data for the page on screen by choosing it again.

I add a per-controller switch, `setReloadsShownPage`, backed by `m_reloadShown`. It defaults to false, so existing lists behave exactly as before. The early return then only happens when the page is the current one and the switch is off. I prefer this to removing the early return outright, because that would make every other list reload on a click it used to ignore. The out-of-range and no-pages guards come before this check and stay the same. The purchase form turns the switch on. The header comment on `selectPage` should point to it. A test should check that reselecting the current page calls `loadPage` only when the switch is set, and that out-of-range pages still do nothing.